Stepping forward one picture at a time with the accurate read must stay exact even when a fast read lands between two steps. A fast read moves the file on, and the next accurate step may then decode on from that place instead of from the last accurate read, giving the wrong picture. Interleaving the two kinds of read is normal use, so each accurate step must still match a fresh read at the same time.

The test SmallStepsForwardStayExact walks from 4'800'000 to 5'200'000 in 40'000 steps with ReadFrameAccurate on one probe. At each step it checks FrameValid and that FramePTS equals the position. It also compares the stepped bitmap's Pixels with those from a freshly opened TAVProbe reading the same position. That covers decoding on from the last read and across a key frame. It never does anything else to the probe between steps, though. The accurate path probably decides whether to keep decoding forward from where it is or to seek, based on what it remembers of the last accurate read. A fast ReadFrame elsewhere moves the demuxer/decoder, and that memory may now be stale. The accurate read code, wherever it is, probably needs to treat a fast read as invalidating its continue-from-here state. I still need to look at exactly how it tracks this.

For the test, I keep the same loop and run it twice, once as before and once with probe.ReadFrame(-1, 10'480'000) before each step. That target is far ahead of the stepped range, so a wrong continuation would land on a visibly different picture and show in both the PTS and the pixel checks. When the fast reads are on, the PTS failure message says "with fast reads" so it is clear which pass broke. The fresh-probe pixel comparison stays, because it pins the exact picture and not only the timestamp.